The radio button control's notification is called click(), but it fires only when the button becomes checked, never on a click of the already-checked button. The name misleads anyone wiring handlers and clashes with the button's inherited click(). The signal should have a name that says what it means.

controls::RadioButton emits its click() signal from onToggled only when checked is true. Qt has already unchecked the siblings by then, so handlers such as TForm1::n33Click, n38Click and n39Click see the final group state. The behaviour is right but the name is not. A second click on the checked button, or setting the state it already has, raises nothing, yet "click" suggests every press. The name also probably hides QAbstractButton's click() slot, so code that calls click() to simulate a press would reach the signal instead. Keeping the name and only documenting it would leave both problems in place.

I am renaming the signal to becameChecked and keeping the emit point and timing exactly as they are. In the form, the three connectHandler calls move to the new signal and keep their handler names. I still need to search the project for any other connections to RadioButton::click. The radio test window connects its three buttons and the "other" button to the signal, so it has to follow the rename. It should keep checking the logged group states, such as "n38:010", and that re-checking or clicking the already-checked button logs nothing.